The smart-select tool treats a path starting with "~/" literally, so pointing it at a file in the home folder fails as not found. The whole-file tools already accept "~/" for home. Smart select should accept it too, for both a single file_path and a file_paths list, so the tools behave consistently.

In smartSelect, the file_paths list is taken straight from call.strings and handed to groundingOverFiles and smartSelectMulti. The single file_path goes straight into std::filesystem::exists, which gives fileNotFound for "~/files/...". The whole-file tools go through resolveFile, which expands the tilde first using a helper in an anonymous namespace in the resolve-file source. I could route smart select through resolveFile, but that also brings in base-name handling that smart select doesn't use. So I'll move expandTilde out of the anonymous namespace, declare it in resolve_file.h, and call it on each list entry and on the single path before the existence check.

The helper changes only "~" alone or a path beginning "~/". Anything like "~user" is returned unchanged, and so is every path when homeDir is empty. Tests should ask for a single "~/files/plain/b.md" and check the excerpt. They should also send a one-item file_paths list and check that the result's source_file is "a.txt".